Two problems at start-up and in the schedule reports. If the program is started twice at almost the same moment, both copies can pass the "already running" check and run side by side. Only one should run, and the other should show its usual message and end. The Daily and Weekly schedule reports are written into the general temp folder, where other users on the machine can also put files. Reports should go only into a temp folder that belongs to this user alone. When no such folder can be had, the program should say why and write no report.

Today `Form_Load` asks `desk_.findWindow(WindowTitle)` first. It then fetches the temp path and adds the tray icon. Only after that does it set the title and call `desk_.claimWindowTitle`. Between the test and the claim there is a stretch in which a second start finds nothing and goes ahead, so two instances can both get through. `tempPath()` in the Qt desktop simply returns `QDir::tempPath()` with a slash on the end. `WriteScheduleReport` takes the whole `Azaan` and reads `TempPath`, `TimesFilePath()` and `CityName()` from it.

For the instance check, I fold test and claim into one call. `claimWindowTitle` returns false when a running program already holds the title, and `findWindow` goes away. That way no caller can split the two steps again. Step 1 of `Form_Load` uses its result, and step 4 only sets the visible title. The constructor comment about the design title changes to match. For the temp folder, the desktop hands back a `TempFolder` holding either the user's private path or a refusal sentence. `Form_Load` keeps both parts, adding a `TempPathRefusal` member next to `TempPath`. I could have checked for the refusal in the two menu handlers. Instead I pass a small source (times path, city name, folder) into `WriteScheduleReport` through a new `writeSchedule` helper. The report then no longer depends on `Azaan`, and the refusal travels with the folder it describes. The header probably needs the new member and the helper's declaration.

On ordering, the report still reads the whole times file first, so a broken file is reported before a missing folder. An empty path with no refusal still falls back to the current folder. The atomic write is also told to replace a link that sits at the report path rather than write through it. The scripted desktop must follow the new contract. Its `claimWindowTitle` records into `claimedTitles` only when the title is not in `runningWindowTitles`, and `tempFolder()` returns `temp` together with a new `tempRefusal`.

Tests should pin down three cases. First, a second start with the title already held shows the message, stops both timers, returns false from `Form_Load` and records no claim. Second, a normal start records exactly one claim. Third, with `tempRefusal` set, both report menus show the refusal and leave no file behind, while a bad times file still gets its own message first.